At start-up the window asks the archive whether an earlier session ended uncleanly, so it can offer a restore, and then records the user's answer. Today both of these wait on the archive's writer. When another program holds the database lock, the writer can sit in its busy timeout for a long time, and the window freezes with it. Reading the restore offer and recording the answer should return at once, and the answer should still be written once the lock is free.

The archive does its writing on a writer that gets stuck inside a batch when another connection holds an exclusive lock. It keeps waiting until its busy timeout runs out, and the caller can set that timeout very high. UncleanSessions and MarkRestoreAsked probably run through the same queue or connection today, so the window's start-up question blocks behind a batch that cannot commit. I don't want to just shorten the busy timeout for these calls. That would turn the wait into a failure and still keep the window waiting. Instead, the list of unclean sessions should be found once when the archive opens and kept in memory. UncleanSessions then answers from that copy, and MarkRestoreAsked removes the session from it at once and queues the durable write for the writer. The write lands after the current batch, once the lock is let go.

Edge cases: the offer has to show the crashed session's item count even though that session was abandoned, not closed. The marked answer must also survive a reopen, so a later archive does not offer the same session again. A test should hold an exclusive lock from a second connection while a batch is pending and give the writer a huge busy timeout. It should check that the offer is read with one item, that marking it empties the list right away, and that after COMMIT a flush succeeds. Finally a fresh archive on the same file should report no unclean sessions.